When the "自动执行" (auto-execute) checkbox is ticked, the current tab should show its result once, automatically, after the app starts. Today nothing runs at startup, so the user has to trigger it by hand. The run must not happen if the window is already closed, for example when a script quits.

Today MainWindow has no showEvent override. The auto-execute checkbox, checked through Ticked(ctl::选择框自动执行), seems to drive runs only on later edits, so the current tab's result stays empty after startup until something triggers it. I want one run per start, tied to the window first becoming visible. showEvent fires again after every minimize and restore, so a startRunQueued_ member guards it to once. Running RunNow directly inside showEvent would make the run part of starting, and it would come ahead of events already queued, such as a script's quit.

So I queue it. A nested pair of zero-delay singleShots lets whatever is already pending drain first. Then the callback checks isVisible() and the checkbox, so a window closed in the meantime runs nothing. Using `this` as the timer context means the timers die with the window. The header needs the override and the flag. A test should pin down three things: one run when the box is ticked, none when it is unticked, and none when the window closes before the event loop turns.